Turning raw sweep samples into a titled IV curve only works by adding the curve straight to a chart. The probe sweep analysis needs a standalone curve, so it copies the same conversion. Make that conversion reusable without a chart, so both paths build curves identically.

Right now `AddSeriesFromList` copies each sample's X and Y into a vector of `fit::SeriesPoint`, hands it to `IVCurve::SetPoints`, sets `Title`, and then passes the curve to `chart.AppendAutoColor`. `AnalyseSweepFile` needs the same curve but has no chart to put it in, so it repeats that loop by hand before calling `AnalyseProbeCurve`. The two copies can drift apart. The header promises the curve is sorted by X, which probably depends on what `SetPoints` does, so any difference between the copies matters. I'll split the building step into its own function that returns the `IVCurve`, declare it in the header, and have `AddSeriesFromList` become a one-line call that appends the result.

I could instead route the analysis through a throwaway `SeriesModel` and take the curve back out. That would drag colour assignment into code that has nothing to do with charts, so a plain returning function is simpler. In `AnalyseSweepFile`, the `ReadRawFile` call stays inside the `try`, so read errors still end up in `row.Error`. The title is still `row.Curve`. A test should check that the returned curve's points and title match the input samples, and that `AddSeriesFromList` still appends exactly one series with those same points.